When a surface's grid is packed after triangulation, it still keeps a flat copy of one 32-bit word per voxel. That costs as much as the whole grid's words, even though most voxels are empty outside space or lie in rows that never meet the structure. The kept words should take room only where the structure is, so packing saves much more memory. Copying and swapping surfaces must keep working.

At present a surface with a packed grid holds `gridWords`, which is one uint32 per voxel. `copySurface` allocates `voxelCount() * sizeof(uint32_t)` zeroed bytes and copies them over, and `swapSurfaces` swaps the pointer. Elsewhere the words are being reorganised into `packedWords`. Each z row keeps only the stretch from its first to its last non-cleared word, and every other word reads as 0. The row table is a `std::vector<WordRow>`, and the data is a zeroed large block of `count` words. So this file has to copy three things instead of one pointer.

In `copySurface` I copy `rows` first. Assigning a vector can throw `bad_alloc`, so I catch it and set `ok` to false, matching how the earlier copy steps handle failure. If the vector copy fails I skip the block allocation and leave the data null, so `ok` follows the data pointer. I set `count` only once the block exists, then copy `count * sizeof(uint32_t)` bytes with `copyIntoZeroed`. `swapSurfaces` can swap the whole struct, since swapping the vector swaps its storage. I still need to check how the copy's partial state is cleaned up when `ok` ends up false. The tests check the stored words through `voxelWords()` at every (x, y, z), that `count` stays under half the voxel count, and that a refused words block keeps the grid unpacked.